Log record timestamps can show the wrong second. The milliseconds come from the time since the epoch, but the seconds come from converting the clock value to a `time_t`. Where that conversion rounds rather than truncates, or for times before the epoch, the two disagree. A record can then read a full second late or early, for example ".700" stamped on the following second. Timestamps should always be the true local time as "YYYY-MM-DD HH:MM:SS.mmm", with seconds and milliseconds from the same instant. The formatting should also be testable directly with a chosen time point rather than only through the live clock.

Right now `LogWrite` builds the timestamp inline. It takes `system_clock::now()`, turns it into seconds with `to_time_t`, and computes the milliseconds separately as the count of milliseconds since the epoch modulo 1000, adding 1000 if that is negative. The two halves are derived independently. `to_time_t` is allowed to round, so at 12.700 it may hand back 13 while the modulo still yields 700, and the record prints 13.700. Before the epoch, truncation toward zero gives the later second. The existing `millis < 0` fix-up only flips the milliseconds into range and never moves the second back to match. Because all of this sits inside `LogWrite` and reads the live clock, no test can feed it a chosen instant.

My fix is to measure the milliseconds against whatever second `to_time_t` actually picked. I subtract `from_time_t(seconds)` from the time point and take that difference in milliseconds. If the conversion rounded up, the difference is negative, so I step `seconds` back by one and add 1000 to the milliseconds. That keeps both parts tied to one instant whatever the library's rounding rule is, and it also covers pre-epoch times. I could instead truncate by hand with a floor on the duration, but working from the value `to_time_t` returned avoids assuming anything about its rounding. The strftime plus ".%03d" formatting and `localtime_r` stay as they are.

I will move this into `internal::FormatLogTimestamp`, which takes a `time_point` and returns a `std::string`. It will be declared in the logger header next to the other testing hooks, with a comment stating the format. Both the logger source and its header need `<string>`, and the header also needs `<chrono>`. `LogWrite` then calls it with `now()` and passes `timestamp.c_str()` to `WritePrefix` for both the file and the console. While I'm here, the comment above `WritePrefix` talks about a null `color` argument that no longer exists; it takes a `colorful` bool, so I'll drop the comment.

There is also the console line ending. It hard-codes "\x1b[1;0m\n" when colourful. I'd rather write `kReset` and then the newline separately, so the reset sequence lives in one place. I should check that `kReset` holds the same escape the old literal used, so coloured output doesn't change.

The tests should pin down the formatting directly. Build a time point from a known `time_t` plus 999 ms, and another plus 0 ms. Expect the seconds field to equal the `localtime_r`/strftime rendering of that `time_t`, with ".999" and ".000" on the end. Comparing against local conversion of the same seconds keeps the test independent of the machine's time zone. A case one second or a fraction before the epoch, such as -300 ms, should come out as the previous second with ".700". A check on the overall shape of the string, 23 characters with the separators in place, is also cheap and worth adding.